In the text pane's editor, Replace does nothing useful after Find has located a match whose case differs from the typed text. Find ignores case, but Replace does not treat that found selection as the match. It searches on and replaces a later occurrence instead. Replace should act on the match Find has just selected, whatever its case.

TShow::FindNext ignores case. TShow::ReplaceOne, however, checks whether the current selection is the match by comparing cursor.selectedText() == text, which is case-sensitive. When the user searches "zw" and Find selects "ZW", the check fails. ReplaceOne then calls FindNext again, which moves on to the next "ZW", so the wrong occurrence is replaced. The fix is to make the selection test follow the find's own rule with a case-insensitive compare. That keeps Find and Replace consistent. I am not adding a case-sensitivity option, since FindNext has no such mode to match against.

I will add a test with three occurrences: "ZW one ZW two ZW". It moves to the start, finds "zw", then replaces with "Q". Only the first occurrence should change. In the same test file, the wrapped-lines test no longer needs to run the WordWrap command, because the pane now starts out wrapping. Running the command would toggle wrapping off, so the test should instead assert that WordWrapping() is true.